On Linux, typing a host path such as /tmp/x where an option is expected gets only the bare "Parameter error" reply. The user is not told that the program takes host paths in the Z: drive form. When the argument names an existing host entry, the refusal should add a line, in the user's language, giving the exact Z: form to use. That form must really work when passed back. Separately, a path ending in "\.." that is read as "..\" grows by one byte. It must be refused when that growth makes it too long for its buffer, like any other over-long path.

Today any argument that starts with "/" is parsed as an option. An absolute host path like the temporary tree's root therefore falls into the refused-argument path. That path prints "Parameter error. [arg]" and then "Use /? option to show usage." On Linux this reply is a dead end, because the user meant a file and the program wants it written as Z: plus the host path. I want the refusal to carry one more line between the two, "Use [Z:<path>] to give it as a path.", with a Japanese form "[Z:<path>]でパスとして指定します." when the locale is Japanese UTF-8.

The hint should appear only when it would be true. If the argument names nothing on the host, as with root + "/missing", the plain refusal stays. The harder case is a host name the program cannot show in the current locale. A name containing a backslash is mapped to a private-use character, which is U+F05C and encodes as EF 81 9C in UTF-8. Under the C locale that character has no form, so I give no hint rather than one the user cannot type. Under C.UTF-8 the hint shows the mapped name. So I build the hint from the same conversion the program uses to read a Z: argument, not by pasting "Z:" onto the raw bytes. That keeps the suggestion and the parser in step. A simple string concatenation, which the existing refusal code would make easy, would print a wrong form for the backslash name.

To prove the suggested form is one the program takes, I run it with /L1: "Z:" + root + "/a.txt", and the mapped backslash name under C.UTF-8. Both must end with exit code 1, not the 255 that every refusal case gives. Every hint case uses /CI it in front, so the host path is the only refused argument.

The second issue is length. The check on a path against its buffer seems to run on the text as typed. A trailing "\.." is rewritten as "..\", which is one byte longer. With 1019 'a' characters plus "\..", the typed text passes but the rewritten text equals the 1023-byte case that is already refused. The limit needs to be applied to the length after this rewrite, or the rewrite has to check room before it appends. Either way, the argument should go through the same refusal, echoing the argument as typed.

The tests pin all of this down. The existing table of refused arguments gets the dots case, which expects refused(dots_too_long). A new LinuxHostPaths test covers six situations: an existing directory, an existing file, a missing file, the backslash name under C and then under C.UTF-8, and the Japanese output. Each checks the full stdout and exit code 255. The test closes with the two /L1 runs that accept the Z: forms. The message catalog probably needs the new English and Japanese strings added, and that still needs a look.